Turning the mouse wheel over the track position slider sometimes does nothing. This happens once the player reaches a certain state, probably after the song has played to the end, and also when the slider already sits at either end. The wheel should still move the position and seek in these cases, as long as a song is loaded.

Right now `trackBar3_MouseWheel` returns early in three cases: the slider is disabled, `state.AudioStateFlag` is 99, or the value did not change after a step of 500 clamped to the slider range. Value 99 probably marks playback that has finished. Because of that check, wheeling up after the end cannot move the head back. The unchanged-value check means a wheel notch at an end never reaches `trackBarMovement` and `trackBarMovementEnd`, so nothing seeks there. I am dropping the flag check and keeping only the disabled-slider guard.

I will step by 500 only when there is room in the wheel's direction. Otherwise I leave the value as it is but still run the two movement handlers, so a notch at an end seeks to that end. A delta of zero returns without doing anything. I still need to check that `trackBarMovement` copes with being called in the flag-99 state. Tests should cover these cases: wheeling up from the maximum in the 99 state moves back 500 and seeks; a notch at the maximum or minimum seeks without changing the value; a delta of 0 does nothing; a disabled slider does nothing.